The program text generator's implementation file defines ProgramTextGenerator and its file-local helpers in the global namespace, while the helpers it depends on (SameText, Str, EndOfLine) live in hd and must be qualified by hand. The class and TargetTexts, TargetKindCount and related types should be part of the hd namespace like the rest of the library. That way the code is consistent, global names are not polluted, and callers refer to them as hd::.

Today this source file opens an anonymous namespace for Quote, MotionCodes and the is() helper, then defines ProgramTextGenerator's constructor, CreateIJList and numberLines at global scope. Every use of library utilities carries an explicit hd:: prefix: is() calls hd::SameText, and both CreateIJList and numberLines bind eol to hd::EndOfLine and format numbers with hd::Str. The generator itself and the TargetTexts interface it takes are probably declared outside hd in the header, which is the inconsistency to fix. I plan to wrap the whole file body, the anonymous namespace included, in namespace hd. That lets the hd:: qualifiers go. Nesting the anonymous namespace inside hd keeps its internal linkage and still lets is() find SameText unqualified. The alternative, a using-directive or keeping the prefixes, would leave the types global, so it does not solve the real problem.

The header has to move the declarations of ProgramTextGenerator, TargetTexts and TargetKindCount into hd as well, or the out-of-line definitions here will not match. Every user outside the namespace then needs updating. The test double StringTargets, for example, has to derive from hd::TargetTexts and size its array with hd::TargetKindCount. Other call sites still need a look. Behaviour should not change, so the existing tests, once they compile against the qualified names, should still pin down the WAIT lines and line numbering exactly as before.